The background ovm helper in the test support code only lets a test redirect the child's standard error. Tests that start ovm in the background and act while it runs have no way to feed it standard input. Some behaviours only show up when ovm reads from stdin over time, such as reacting to input that arrives later or to input ending. The helper should optionally give the child a pipe as its stdin, which the test can write to and close. Existing callers must keep working unchanged.

Today the BackgroundOvm constructor forks, and the child opens errPath, dup2s it onto STDERR_FILENO and execs OVM_BINARY. Stdin is simply inherited from the test process, so a test cannot control what ovm reads or when input ends. I want an opt-in pipeInput flag, defaulting to false in the header so current callers are untouched. When it is set I create the pipe with pipe2 and O_CLOEXEC. That way neither end leaks into the exec'd child except the read end that I dup2 onto STDIN_FILENO, since dup2 clears the close-on-exec flag on the copy. The parent then closes its read end and keeps the write end in inputFd, exposed through input(). If pipe2 fails I report it with ADD_FAILURE and strerror and leave the fds at -1, so the child falls back to inherited stdin. Adding <cstring> is needed for strerror.

The important edge case is EOF. ovm only sees end of input once every write end is closed, and a test that forgets to close would make wait() hang. So wait() closes inputFd, if it is still open, before calling waitpid, and resets it to -1. The destructor probably goes through wait() too, which still needs a check. A test should write a line through input(), then call wait(). It should confirm that ovm saw the input and exited normally once the pipe closed.